When the game's main loop returns, nothing is freed. The intro and current scene, border images, shared fonts, sounds, engine components and the handler holders all leak. Repeated start-ups in one process, as tests do, pile up more leaks. Everything start-up made should be released cleanly once the loop ends, and the game's state should be left intact.

Today registerHandlers calls fCreate for each of the ten engine slots and stores the raw pointer. Nobody ever deletes those holders. A second registration in the same process, as the tests do, just overwrites them. The test fixture frees currentScene and introScene itself, but fonts, sounds, border images and the engine's components are never freed. I want one place that tears everything down in dependency order after the loop returns. By then the close handler has already saved, so nothing is lost. The scenes go first because they borrow fonts and sounds. Then the border images, then the shared fonts, then the sounds, then the engine's components. The handler holders go last, since engine code may still call through a slot until then.

The game should own the holders, so I'll pair each slot with its handler and its holder. Registering again then replaces the old holders. Unregistering should only empty a slot if it still holds the game's own handler. A test may have put its own counting handler there in the meantime. Players, progress and the current-scene bookkeeping stay as they are. Other pieces need work too: the shared fonts and border images each need a function that frees them, the mixer needs a destructor, and the resource loader needs one as well. The tests should call shutDownGame in fStop and put the game's update handler back through a scoped holder. A test should pin that slots are cleared and that a second start-up after shutdown works.